The screen layout tests catch cut captions, covered neighbours and raw translation keys. Nothing catches a caption that shows the wrong script for its language pack, such as Chinese text in the English pack or simplified characters in the Traditional pack. That check should exist, but it must leave the user's own data alone.

Today `layoutProblems` walks a shown window and reports geometry faults and untranslated keys, and the screenshot test runs it for each pack (Chs, Cht, Csy). It never looks at which characters a caption holds, so a missed translation that falls back to the Chinese design caption goes unnoticed. I'll declare a sibling, `foreignScriptProblems`, next to `layoutProblems`. It takes a `ForeignScript` describing what a pack must not contain: a `cjk` flag for English, plus an explicit set of characters for Traditional. This beats a blanket "no simplified" rule because Unicode has no clean simplified range. Whatever fills that set must come from data.

It has to cover titles, labels, buttons, group titles, tabs, combo entries, tree column headers and menu items. Menu items include submenus, and the recursion must not loop back through its owner. Controls carrying user data (field and face names, language names written in their own language) need an opt-out. For that I'll add `kOwnScriptProperty` and honour it on ancestors too. The font box probably needs the same opt-out. Full-width punctuation such as "（" counts as CJK for English. A test should pin these down, along with the rule of one problem per offending text.